Converting a large type library uses far more memory than it should. The reader's full model of the library stays alive for the whole walk and beyond, while the rows built from it pile up alongside. Peak memory should drop so big libraries convert comfortably, and the output and counters must stay exactly as they are now.

Today the converter calls WalkTypeLib with a const TypeLib. It reserves space, walks every TypeInfo and returns the WorkLists. The library is untouched, so each type's functions, variables and interfaceView stay in memory while the rows are built and while RunSteps runs. Once a type has been walked, its rows hold everything the later steps need. So I'll add a non-const variant that empties each type right after walker.Type(type) returns. I swap the vectors with empty ones rather than calling clear, because clear keeps the capacity. I keep the const WalkTypeLib for callers that still need the library whole. The converter switches to the new variant. Anything that reads the library's functions after the walk, such as FirstExternalRef, must run before it or must not depend on them, and that still needs a look.

Alongside this, TypeDesc::ref becomes a pointer instead of an optional, which probably makes each TypeDesc smaller. ReferencesLibraryType now compares against nullptr. FirstExternalRef dereferences the pointer so it still returns an optional copy, and other users of ref probably need the same adjustment. Walker::Reserve still sees the full library, since it runs before the loop. One test should check that the release variant produces the same WorkLists and counters as WalkTypeLib on the same library. Another should check that every type ends with empty functions and variables and a reset interfaceView.